At startup, when no serial port opens, the status line only says "Pick one from the Port menu." That advice is useless, because ports that failed their probe stay disabled for the whole run. The status should say why each port failed, for example busy or permission denied. It should give the dialout hint when it applies and say that restarting Vitalon is the way out.

Right now FindComPort probes ports 1 to 8, disables the menu item of every port whose probe had a failing step, and returns the lowest port that opened, or 0. The reason for each failure is thrown away. So Form_Load can only print a fixed noPortAtStartStatus() that points at the Port menu, and the items in that menu are disabled for the run. I want the port manager to record, for each port in the scan, the PortError of the first failing step, indexed n-1. It should expose that list through a const accessor, and noPortAtStartStatus should take it as a parameter. The message should list each port that failed for a real reason and skip the NoDevice entries, since those would bury the one that matters. It should add the dialout hint, shared with openFailureStatus, when any failure is PermissionDenied. When every port reports NoDevice, it should say there is no serial device. Whatever the case, it should tell the user to start Vitalon again.

The test here should pin down three things. First, a port that never opens records NotFound. Second, a port that opened but failed at close records "close failed". Third, when a port fails at open and then again at close, the first reason is kept. A rescan must also start afresh and clear every entry.